Building the batched scene for a large correlation network is slower than it needs to be. Every link recomputes the same cylinder rim with trigonometry, and the builder's storage grows piecemeal as links and sites arrive. Large networks should build faster, with identical output.

In buildScene, large networks go through SceneBuilder. Its addLink expands the links bounding box by recomputing every rim point of the tessellated cylinder with cos and sin, for each link, although the rim depends only on GlyphStyle constants. The links, sites and childBounds containers are also filled without any reservation, so they reallocate as they grow. I plan to compute the rim once into a lazily built static vector and loop over it in addLink. The segment count, angles and radius stay exactly as before, so the box is unchanged. I will also add a reserve method on SceneBuilder that takes the link and site counts. childBounds gets room for 2 * siteCount + 1 entries, which I need to confirm against what the builder actually appends.

In buildScene I call countLinks once, keep the result in linkCount, and pass it both to wantsOneGlyphPerElement and to reserve, so the count is not computed twice. Reserving only sets capacity, so the output cannot change. A test should check that the links bounding box and the scene are the same as before for a network large enough to take the batched path.